When the service stops, the "similar records suppressed" counts for bursts still inside their second are lost. While the loop sits idle, the counts also wait for the next record to appear. Every held-back count should reach the log promptly, and none should vanish at stop.

Right now `release_held_back(now)` ends only the bursts whose window is over, meaning `now - since_ms >= kLogBurstWindowMs`. It then writes one suppressed-count record for each burst that held something back. `log()` is the only caller in practice, and the service loop does not call `log_release_held_back()` at all. So a quiet spell delays the count, and a burst still open at shutdown is simply dropped. I'll give both functions an `all` flag that defaults to false. When it is set, the window check is skipped and every live burst is flushed and reset, and reported if it held something back. The default keeps `log()` and the existing callers as they are. A separate "flush everything" function would repeat the loop body, and the flag is cheaper.

Two other places need changes. The service loop calls the plain release after every wait. The stop path calls it with `true` after `shutdown_service()` and before the "Stopped" record, so the counts appear ahead of that record. I'll also update the header comment. Tests should pin down three things. An unfinished burst with held-back records emits its count only when `all` is set. A burst with nothing held back emits nothing. After a flush, a new burst starts fresh.